Tone names and creator names taken from ToneShare or saved by users can contain Unicode directional overrides. In the now-playing bar and the floating amp panel, these can reorder the text around them and make labels misleading. Each name should display isolated, so it cannot affect the surrounding text, while the stored name stays exactly as it was.

Today the now-playing bar's display fields (AmpDisplayFields) probably hand back the name and creator name from the AmpDisplayState unchanged. A name such as "Lead " followed by U+202E spills its right-to-left override into the rest of the label. The remedy is the one I'm applying everywhere names are shown: wrap the displayed string in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That contains any embedding or override inside. I only wrap at the display accessors, not in the state. Changing the state would alter what gets compared, saved or sent back.

The edge case is a name that already holds a stray U+2069, like a creator name that begins with U+2069 and then U+202B. Its leading U+2069 is dropped, so the display becomes U+2068, U+202B, "Ada", U+2069. The test sets a state holding both kinds of name. It checks that name() and creatorName() return the isolated forms and that state() still equals the original.